The help text for two command options no longer matches how they behave. `backup --to DIR` does not say what happens when the archive's name is already taken: it gets the next free number. `check --archive FILE` does not say which folders it compares against. Users need to be able to trust `--help` without guessing or reading the code.

The `command_options` table holds one help line per command option, and `COMMAND --help` prints it. Two entries are stale. The `backup --to DIR` entry only gives the destination and its default. It says nothing about name clashes, so a user might fear an existing archive gets overwritten, when the archive actually takes the next free number, _2, _3 and so on. The `check --archive FILE` entry says it verifies "against the folders". It does not say those folders come from the archive itself, or that `--folder` is needed for a folder the archive does not locate. I am only rewording these two strings. Behaviour stays the same, and so do the other entries and the table's structure.

The lines are long, so I split the string literals across lines the way neighbouring entries already do. The exit-1 wording stays word for word. A test should check that `backup --help` mentions the numbered fallback and that `check --help` mentions `--folder`. Any snapshot of the help output probably needs updating too.